When a conversion fails because the output cannot be written, for example a full disk or a folder without write permission, the program shows only ffmpeg's raw messages, and those name our hidden temporary file instead of the output the user asked for. The last line, which the program shows for a failed job, never says why writing failed. Failed jobs should end with one clear line naming the real output and its folder. The `vts://` DVD input handling should also be the same one the preview uses, so both read discs, report errors and honour a stop request the same way.

Today `runConversion` copies every byte of ffmpeg's stderr straight to our stderr and feeds it to a small local `MessageScan`. That scan only sets two flags, one for "Error writing trailer" and one for "Output file is empty, nothing was encoded". When ffmpeg exits non-zero we discard the temp file and return its code without a word. When it exits 0 but one of the flags is set, we print a generic sentence. So the user sees ffmpeg's text about `temp.url`, a name they never chose, and the final line tells them nothing about a full disk or a missing permission, even when ffmpeg said exactly that a few lines up.

I am replacing the scan with a filter built from `temp.url` and `cl.output`. Its `feed` returns the text to forward, which I write to fd 2 in place of the raw buffer. Probably it swaps the temp name for the real output name and remembers an errno-like write error. Because it returns text and does not print, it can hold back an unfinished line, so after the poll loop I call `flush()` and write what is left. I do that before the `failure` early return so nothing is lost on a stop. When a write error was seen, both the non-zero exit path and the incomplete-output path say `writeFailure(error, cl.output, folderOf(cl.output))`. The older trailer and "encoded nothing" sentences stay as fallbacks when no write error was recognised. The exit codes do not change: the non-zero case still returns ffmpeg's status, and the incomplete case still returns `ExitIncomplete`.

The DVD side moves to the shared transcoder library. The preview's `VtsSource` now uses `transcoder::DvdSectorReader` too, so keeping our own `DvdSource` and `DvdReference` would mean two readers that drift apart. The parsing becomes `transcoder::IsVtsLocator` and `ParseVtsLocator`, and the MPEG-PS helpers, including `ffmpegStreamId`, move into the `transcoder` namespace. The old `open` handed back an exit code directly. The shared reader reports a `DvdFailure` instead, so I need a small mapping to our exit codes: ReadError to `ExitDvdRead`, Encrypted to `ExitEncrypted`, Stopped to `ExitStopped`, and anything else to `ExitBadReference`. The default branch matters because a failure we do not know about must still give a non-zero code.

Opening is now two steps: `open`, then `readHead`. `readHead` gets limits of 16384 and 524288 sectors, which at 2048 bytes per sector is 32 MB kept while looking ahead and 1 GB searched at most for a late first packet. It also gets a lambda on `stopSignal()`, so a stop during a long search ends it and maps to `ExitStopped` rather than looking like a bad reference. The palette check changes from testing for an empty string to `hasPalette()`. The ffmpeg option text now comes from `PaletteOption(dvd->palette())`, so the reader probably keeps the palette in a raw form.

One edge case: ffmpeg may report a write error and still exit 0 with a failed trailer. That is why the write-error message is checked inside the incomplete branch too, not only on a non-zero exit. Another is a message split across two reads, which the filter has to buffer. That is also the reason for the final flush.

The tests follow the move. The locator and sector tables leave the register tool's tests for the transcoder's tests, along with the fake-sector helper. The register tests should pin the filter instead. They should cover the temp name being rewritten across chunk boundaries, the trailer and nothing-encoded flags, and the errno recognised for common write failures, which is why they need `<cerrno>`. The text `writeFailure` gives for a full disk and for a permission error also needs a check.